Mouse input in the 3D view is not handled through one consistent route. The routed mouse messages should all reach the shortcut bindings and be consumed there, while any other mouse event should still get the normal widget behaviour. Stale header clutter should also go.

Today TD3dView matches key and mouse messages against the bindings in ShortcutsAndTick. On a match it renders a step, unless this view's AppIdle is the installed idle handler. How each mouse event override reaches that path is probably spread across the overrides. I want one private helper that takes a QMouseEvent. It covers the seven routed mouse messages: it sends them to the bindings and returns true so the caller swallows them. For anything else it returns false, so the caller takes the base class path. A bool result keeps the choice about calling the QWidget handler in each override, and the translation logic stays in one place. I still need to check exactly which Qt event types count as the seven, and how buttons and modifiers map into the message.

While in this header I am dropping D3DRENDERSTATE_CULLMODE_VALUE and D3DCULL_NONE_VALUE. They are probably unused here, but I have to search for other users before removing them. Alongside this, KF_ALTDOWN_LPARAM becomes an unsigned 1u << 29. That way masking it against a 32-bit lParam does not mix signed and unsigned values. A test should pin down two things. Each of the seven mouse messages reaches the bindings and is not passed on. A non-routed mouse event still reaches the base QWidget handling.